Support has no way to see the raw bytes exchanged with the device when a link misbehaves. A user should be able to start a time-stamped traffic trace to a text file and send it in. The device's secrets must never appear in that file.

Today the device connection header (Tcomtest) opens and closes the port, handles a vanished line and writes blocks through writeAll. Nothing outside it hears any of that. The byte observer interface in link/bytetap.h now exists, and LinkHost forwards received bytes to it. To trace what is sent and when the port opens or closes, the connection needs its own pointer to the observer. I add setTap with a raw ByteTap pointer, defaulting to nullptr, so that nobody listens unless someone asks. LinkHost owns the connection and passes the tap down in its own setTap. That keeps one place where the tap is set and cleared, and a raw pointer matches how the reply handler is held.

The pointer is not owned. Whoever sets it must clear it before the tap dies. That is probably why the configurator sets it to nullptr before resetting the trace. The sent hook fires once per writeAll call, before the call splits the data into chunks of at most 0xFFFF bytes. A test should check three things. First, each writeAll reports the whole block once. Second, a user close reports closed(false) and a lost line reports closed(true). Third, a successful open reports the port path, and nothing is reported when no tap is set.